The vector benchmark always runs both parts: the HNSW search comparison under cosine and Euclidean, and the store-save timings. Anyone who wants only one part has to sit through the other. It should be possible to run just the search part or just the saves part from the command line, with both still running by default.

Right now main reads an optional rounds count from argv[1], builds the clustered data and queries, and prints the setup line. It then calls compare_search for "cosine" and "euclidean". After that it prints the save header and calls measure_saves at 2,000, 10,000 and 20,000 vectors with 2 * rounds + 1 repetitions. There is no way to skip either part. When I am tuning only one side, the other part's time is wasted.

I am adding a second positional argument rather than flags, since rounds is already positional and this keeps parsing trivial. I read argv[2] into a std::string, or an empty string when it is absent. I skip the search when it equals "saves" and return right after the search when it equals "search". Any other value, or none, runs both. That keeps the current default and means a typo silently runs everything. To pick a part, a caller must also give rounds first.

Data generation still runs for either part because measure_saves also uses the data. The usage comment at the top needs updating. I should check that the file includes <string>. A quick check is that "search" prints no save header and "saves" prints no search output.